Calls to quickTimeCanCarry and copyStreamsToQuickTime can drop the result without any compiler warning. A dropped Error or yes/no answer means a failed copy or an unfit stream goes unnoticed. Ignoring these results should get a warning, as it should across the media library's other fallible functions.

At present quickTimeCanCarry returns a plain bool, and copyStreamsToQuickTime returns std::expected<void, Error>. Neither declaration stops a caller from discarding the result. For the copy, that would hide an error or an ECANCELED from the progress callback. For the check, a bare call does nothing at all. Marking both [[nodiscard]] lets the compiler flag such calls. A comment would not, and a wrapper type would not either unless it was itself nodiscard. The attribute is also the least intrusive fix, since every existing correct caller compiles unchanged.

The same gap exists in the other headers. Functions such as transcodeJoin, parseMovie, layOutFile, ProgressReporter::reach and finish all return std::expected and get the same attribute. Void helpers such as writeFileType and patch32 stay as they are. After that, I have to build with warnings on and fix any call site that now discards a result. If a discard is truly intended, it should take an explicit (void) cast. No runtime behaviour changes. A test can only pin this down at compile time, for example by building with the discarded-result warning treated as an error.